The sound tests name parameters with bare strings like "mix" or "delayMix". A typo or a renamed parameter compiles fine and only fails at run time, or fails silently. Tests should refer to parameters in a form the compiler checks against the plugin's own parameter table.

The Tail test, SirenRingsOnHeldByTheSaturator, loads program 6. It reads mix, delayMix, drive and outGain through plainValue with string identifiers. It then builds an amplitude bound from them. Today plainValue is a helper in the shared sound-test header. It takes a const char* and loads the raw parameter value from the apvts. A misspelt id only shows up when the test runs. The shared header now pulls in ParameterAccess.h and aliases P to tolvane::ParameterId. It also brings in tolvane::test::plainValue, which takes the enum. So this file just switches its four lookups to P::mix, P::delayMix, P::drive and P::outGain.

The arithmetic of the bound stays the same, so the test should still pin down the same behaviour. I keep the local helper names and don't introduce a second accessor. Once the string plainValue is gone, any file still passing strings stops compiling. That is a good way to find the remaining call sites, and the other sound tests and the state tests need the same conversion.